When samples are lost partway through a block, the ring stream's take can report KaErrors::streamDataOverflow on a run that holds no gap. The run holding the first part of that block, taken alone, gets no stamp and is flagged as lost. The fuzz driver in driveRing does not catch this, because it accepts a loss report once any loss has happened anywhere. A loss report should mean "samples are missing right here", so the fuzzer must fail whenever a take reports a loss but holds no gap.

The driver feeds arrays whose samples carry their own counter, starting at 0 in fed. It takes from the ring and checks each run. Today it keeps an anyLoss flag. The flag is set when an array comes with status 0x00000480, when an array is larger than the free space (n > ringSize() - available()), or on onNotificationLoss. A take reporting a loss then passes as long as anyLoss is set and the error is streamDataOverflow. On top of that, next starts at -1, so the first take is never checked for a gap. So a loss reported on a clean run slips through, and the driver cannot tell which take the loss belongs to.

The stream is changing so that a run without a loss always has its stamp, even when later samples of its last block came after a loss. Because of that, the driver can use the sample counter itself as the truth. A take is lost exactly when its first sample is not next. I drop anyLoss and all the places that set it. I start next at 0, and compute gap as out[0] != next. A loss report without a gap, or with an error other than streamDataOverflow, traps. The existing trap for a gap that goes unreported stays. This is stricter and simpler than tracking which operations might have lost data.

One edge case is a loss before the very first take. This can be a status-flagged first array or a ring overrun before anything is read. Then out[0] is not 0, and the stream has to report it, probably through a mark at that position; this still needs a look. The unit test's TakeChecker gets the same rule and also starts at 0. The row "a loss inside a block, its first part taken alone" should now expect "ok ok ok lost".